When the program settings cannot be saved, the error dialog names only the settings file path and says nothing about why. Users cannot tell a full disk from a missing folder or denied access. The dialog should also state the reason, in German like the rest of the message.

Right now `WriteErrorText()` builds "Die Programmeinstellungen konnten nicht gespeichert werden:\r%1" from `SettingsStore::filePath()` alone. Both `LoadSettings` (when its write-back flush fails) and `StoreSettings` (when `ok()` or `flush()` fails) show that text. The store already records a reason in `error_` when `ok()` or `flush()` fails, but that reason never reaches the user. I'll have `WriteErrorText` take the store and append `store.errorText()` on a new line after the path. Then I'll update both call sites. I'm reading the reason from the store rather than from `errno` at the call site, because by then `errno` may have been overwritten. Only the store knows which step failed. The reason strings should come from one errno-to-German mapping in the files layer, so every failure reads the same way.

The existing test `UnwritableStoreKeepsTheResetValuesInMemory` makes the store unwritable, probably by putting a regular file where a folder of the path should be. So the failure is `ENOTDIR`. The test already checks that exactly one Error dialog appears. I'll add a check of its full text: the path via `SettingsStore::filePath()`, then "\rEin Teil des Pfades ist kein Ordner". Checking the whole string also catches a wrong separator or a dropped reason, not just a missing one.